The output code is spread over tiny files. One exists only to print each notification as a plain line. The escaping helpers for socket bytes sit in a header of their own, and the program name used to prefix errors lives apart from the code that prints errors. I want these in one place: the display interface itself should give plain line-per-notification output, with what the program prints unchanged.

Today `Display::notification` is pure virtual, and a separate `PlainDisplay` overrides it with nothing more than `writeLine(message.describe())`. I will make that body the default in `Display`, so the base class is itself the plain output for pipes, files and logs. `TerminalDisplay` and `JsonDisplay` keep overriding it. I still need to check whether any other member of `Display` stays pure virtual, because the plain display has to be constructible directly. Wherever a `PlainDisplay` is built, probably the option or mode selection, has to switch to `Display`. I will rewrite the class comment so it says which output this class gives and which the subclasses give.

The escaping helpers go into `Display.h`, and so does the program-name constant as an inline constexpr, because errors and escaped text are both display concerns. That means adding `<string_view>`. Every file that includes `Escape.h` has to include `Display.h` instead, and the JSON display test drops its include. Tests should pin down three things. The plain output must still be exactly one described line per notification. `json` must quote its input and turn bytes above 0x7f into valid UTF-8 by reading them as Latin-1. `visible` must keep printable ASCII, write other bytes as \xNN, and cut after the limit (120 by default) with "...".